Files that other Windows programs read as plain text can only be written today as seven-bit ASCII or as UTF-8 with a byte-order mark. Accented names come out mangled in ASCII, and some readers misread UTF-8. These files need to be written in the Windows-1252 code page, with CR LF after every line.

The header declares ToAscii and EncodeLines. EncodeLines puts CR LF after every line and produces either UTF-8 with a byte-order mark or seven-bit ASCII, so it offers no single-byte Windows encoding. I'll add ToCodePage and EncodeLinesCodePage beside them as a separate path instead of a third mode on EncodeLines. The unicode flag is a bool, and it is also passed to SaveTextFile, so widening it would mean touching every caller.

The mapping works like this. Below 0x80 and from 0xA0 to 0xFF a character maps straight to its byte. Anything else is looked up in kCp1252High, and characters the code page lacks become "?". The five unassigned bytes map to themselves in that table, so I only accept a match above 0xFF, which keeps C1 control characters from passing through. A test should check "€" to 0x80, "é" to 0xE9, U+0081 and a CJK character to "?", and the CR LF after each line.